Several test files no longer match the project's formatting style, and this test file is one of them. A closing namespace comment has one space before the `//` where two are expected. Trailing comments are padded with extra spaces. A braced list of summon commands wraps in a way the formatter would not produce. A one-line `for` loop runs past the column limit. These files should be brought in line so the formatter leaves them unchanged. That keeps later real edits from being buried in layout churn and keeps any formatting check quiet. Test behaviour must not change.

In this test, a common hero's button-2 flow summons the first block, chara and item of the stage palette and then takes the stage's first item. The file is formatted differently from what the formatter produces. The anonymous namespace closes with `} // namespace`, but the expected style puts two spaces before a trailing comment. The `m_Params[7] = STAGE_COIN_SCORE;` line carries three spaces before its comment instead of two. Inside the `m_lpAfterFrame` lambda, the `for` loop that scans `scene.m_BlockMap` for `STAGE_BLOCK` is written on one line that is longer than the other lines around it.

My plan is to fix these the way the formatter would, not to restyle the file by hand. The `for` body moves to its own indented line. The comment spacing drops to exactly two. The `m_Commands` initialiser for `m_Flows[3]` becomes a brace list that opens on the assignment line, with the later elements aligned under the first `SummonFirstStageRow` call. That replaces the current layout, where the list opens on the assignment line but its elements start on the next line with a hanging indent. I could also break the short loops over `m_CharaList` and `m_ItemList` to match, but they already fit, so I leave them as they are. The goal is the formatter's output, not extra symmetry.

None of this may touch behaviour. The order of the summon commands must stay the same: block at offset 64, chara at 160, item at 256, then `take`. The short-circuit `block || ...` expression must also stay exactly as it is. The other test files that need the same treatment get the matching namespace-comment, alignment and line-wrap fixes. One of them also shows `InsertFlows` now taking `GameData` as its first argument. That looks like a signature change made elsewhere, not formatting, and I should check that it matches the real declaration.

No new test is needed. The existing tests should pass exactly as before. Running the formatter in check mode over these files should report no differences, and that is the real confirmation the work is done.